The redundancy controller and the related failover tests and benchmark do not match the project's clang-format style. They have stray blank lines and hand-wrapped call arguments. Bring them into line with the formatter so future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In the redundancy controller there are two extra blank lines between the includes and the RedundancyController constructor. The consoleMessage emit in startWatching also wraps its arguments by hand, with DebugInfo alone on the next line. The formatter wants the whole argument list on one continuation line after the opening parenthesis. The failover test, the redundancy unit test and the benchmark main have the same kind of drift: for-range initialiser lists, QVERIFY2 calls, `||` conditions and printf argument lists are broken at points the formatter would not choose. This is purely whitespace, so I'll run the formatter rather than edit by hand, and touch nothing in the logic.

The log text "Server is on Redundant Backup Mode. Watching Primary server now..." must stay byte-identical. The tests match it exactly with waitForLine and compare the first captured line. No new test is needed. The existing unit and failover suites should still pass, and rerunning clang-format should produce no further changes.